The on-screen overlay labels in the main window (the big "VOLUME GERAL" caption, the volume gauge and the "PAUSADO" pause notice) cannot be picked out by name. Tests and tooling have to guess among unnamed labels. They need stable, distinct names so they can be found reliably.

CreateTVLabels builds three QLabel children of the main window: FTVLabel, FTVGauge and FLabelPause. All start hidden, and none gets an object name. Anything outside the class that wants one of them, such as a test checking that the pause notice appears or that the gauge shows, can only search by type. The window probably holds other QLabels, so that search is ambiguous and depends on creation order. I'll give each label an object name taken from its field without the F prefix: "TVLabel", "TVGauge" and "LabelPause". That is the least intrusive fix. It changes no behaviour, layout or styling, and I avoid adding accessors or test-only friend declarations to the class.

The inline style sheet on FLabelPause does not use selectors, so naming the widgets does not alter how it applies. A test should look up each label with findChild<QLabel*> by these names and expect a non-null result. It should also check that each label starts hidden and that FTVGauge has the gauge size. This fits with the focus work on the control panel, where tests probably need to drive the window and check these overlays.